Four list models each carry their own copy of the same "apply the new rows" logic: remove what is gone, then move, insert or update the rest. The copies have already started to differ. The goal is one shared implementation, so that every model tells its views the same minimal changes and a fix only has to be made once.

CategoryArrangeModel::apply, SidebarModel::apply and CategoryChipsModel::apply each walk the current rows from the end and remove any row whose place is missing from the new list. They then step through the new list and, for each row, keep it where it is, move it up from further down, or insert it, and emit dataChanged when a kept or moved row no longer compares equal. CategoryArrangeModel keys rows by a local samePlace lambda. The other two call a samePlace member. CategoryChipsModel orders its branches differently but does the same thing. OverviewList describes the same diffing in its comments and probably has a copy too. I am moving all of this into a KeyedListModel base class with a templated applyRows(current, wanted). That base needs every row type to expose samePlace and operator==, so Row here gains samePlace comparing key.

I prefer a base class to a free helper because the begin/end row calls are protected members of QAbstractListModel, and a subclass can reach them directly. CategoryArrangeModel keeps its pinned-count update after applyRows. Tests should check that reordering produces moves and not remove-plus-insert pairs. They should also cover a moved row whose data changed, rows removed from the middle, appends at the end, and an empty-to-full update.